The maker and player windows each keep their own copy of the code that fills the recent-files menu, and the two copies are nearly identical. Each window also tells its child windows and dialogs separately that the program is closing, through per-dialog setters. This duplication is fragile. A new child can easily miss the closing notice. The recent menu should behave the same in both windows, and all windows should learn about shutdown from one shared place.

Today MakerWindow::updateRecentMenu walks RecentCount actions. For each one it sets the caption from recentCaption and shows it only when the entry is non-empty, and it shows the separator when entry 0 is non-empty. PlayerWindow has the same loop, except that it converts text with QString::fromStdString where the maker uses fromUtf8. I'll move this loop into one shared helper, platform::showRecentEntries, taking the recent list, the action array and the separator, and have both windows call it. The caption conversion needs a check so that non-ASCII paths still show correctly. I'd expect UTF-8 to be the right choice for both.

For shutdown, MakerWindow keeps its own m_closing and also calls setMainClosing on the size dialog and on the new-puzzle dialog before closing them. Putting a closing flag on Session removes those hand-offs. NewPuzzleDialog then needs a Session reference in its constructor and has to read the flag in its own close handling, and SizeDialog already holds the session. PlayerWindow sets the same flag instead of calling setProgramClosing. Tests should check that the helper hides empty entries and the separator, and that the dialogs close for good on shutdown rather than only hiding.